The library offers two ways to hand a grid over a level at a time: k4gWriteLevels, with floats as the host holds them, and k4gWriteStoredLevels, with floats already in the file's big-endian byte order, accepted only for compression mode 4. The writer picks between them by compression mode, and carries its own byte-swapping reorder for the second. Keeping both ways byte-identical doubles the code and the tests for little gain. Please retire the stored-order entry point, so that every mode is written through k4gWriteLevels in host order and still produces the same file as k4gWrite.

Today dataset_writer::write_time checks d.compressmode. For mode 4 it calls k4gWriteStoredLevels with level_feed::next_stored. For every other mode it calls k4gWriteLevels with level_feed::next. Both callbacks go through the templated level_feed::reordered, which runs reorder_level. That is a tiled transpose made of 4 x 4 blocks moved with vector shuffles. It is parameterised on an order policy: host_order stores each float4 with a memcpy. file_order reinterprets the vector as eight 16-bit halves and, on little-endian hosts, swaps bytes with shifts and then swaps the halves with a word shuffle. Its scalar put uses __builtin_bswap32 for the leftover rows and columns. The idea was to do the transpose and the byte swap in one pass.

The cost is a second parallel path everywhere. The library keeps a file_values twin of host_values for its min/max scan, and a stored-level writer of its own. The tests run every mode-4 case through both feeds. Each piece has to agree bit for bit with the host path, including the sign of zeros and infinities. With the entry point going away, the writer's file_order policy and the template parameter threaded through reorder_block, reorder_level and level_feed no longer have a reason to exist.

I could keep the order template with only host_order left. But a policy with a single member is just indirection, so I'm collapsing it. reorder_block gets a plain store4 helper that does the memcpy of a float4. reorder_level loses its template parameter, and the tail loop becomes a direct assignment into grid. level_feed::next takes over the body of reordered: it casts self, calls levels(f.var, lev - 1), returns nullptr when the source does, reorders into f.level, and stashes any exception in f.failure. write_time then makes a single call to k4gWriteLevels for every variable, with no mode test. The include of <bit> and the half8 typedef go, since nothing else here uses them. The comments on reorder_level and level_feed drop their mention of the file's byte order.

The edge cases that matter are those the byte swap used to touch. The first is the scalar tail for columns at or beyond nx4 and rows at or beyond ny4 within the covered columns. The loop bounds are unchanged, so only the store changes. The second is levels smaller than one 4 x 4 block, which go entirely through the tail. The third is the transpose's row flip, where sny - 4 - jb and sny - 1 - j must still land on the right slots. None of these bounds move. Exceptions from the source must still be rethrown after k4gWriteLevels returns, and a nullptr must still end the write.

Beyond this file, the public declaration of k4gWriteStoredLevels and its k4gStoredLevelFunction type in the header still need a look. So does write_stored_levels in the library's detail code and any documentation that mentions them. The scan in the library also has to drop its templated reader and the first_zero_sign helper it used for the stored path. I'll need to check that the host path still settles the sign of zeros the way k4gWrite does.

For tests, the important property is that level-by-level writes in every compression mode, mode 4 included, give exactly the bytes of the whole-grid k4gWrite. That should cover only missing values, zeros of both signs and infinities of both signs. It should also cover levels smaller than a block or the scan's eight lanes, and levels larger than one block with leftovers. The stored_level server, the feed enum and feeds_of go. The writer's own tests should confirm that mode-4 datasets written through write_time match what they produced before.